The record preview only understands one output shape: Shift_JIS (CP932) text with CR LF line ends. Now that the output options let users choose the encoding and the line end, and may put a header line or byte-order mark at the front, the preview decodes the bytes wrongly, splits records in the wrong places, and shows the header as if it were a data record. A quoted CSV cell that contains a doubled quote can also split in the wrong place. The preview should follow the chosen encoding and line end, show any header line apart from the records, and line up columns by their width on screen.

Today `MakePreviewTable` walks the preview bytes and cuts a record at each "\r\n". It decodes each record with `Cp932ToUtf8Lossy`, treats a tail with no CR LF as the cut record, and sizes columns by summing `CellsOf` over the characters. That sum equals the CP932 byte count, because in CP932 a double-byte character is two bytes and also two cells wide. All of this holds only for CP932 with CR LF. With LF line ends the whole preview becomes one cut row. With UTF-8 the text is garbled, and byte counts no longer match display width. A leading BOM or header line is shown as if it were part of the first record.

The reader that produces `RecordPreview` already knows where each record ends. So I want the preview to carry its encoding, its line end, the length of its prologue and the end offsets of its records, and have the table trust them rather than search for line ends again. Searching for the configured line end myself would fail for quoted CSV cells that contain line breaks, and it would repeat the reader's own rules. So `recordEnds` sets the record boundaries. Only the last record can be cut, and only when `preview.cut` is true. A record that is not cut loses its line end, and a cut one keeps all its bytes, since it may stop partway through the line end. The prologue is clamped to the buffer, its BOM for the encoding is dropped, and what is left becomes `table.header`. It is built the same way as a row, so its CSV cells widen the columns and count toward `cellColumns`.

Widths have to change meaning. In any encoding other than CP932, bytes do not tell how wide a character is on screen. So the widths become glyph cells, summed with `GlyphCells`, and `widestBytes` is renamed `widestCells` so the name says what it holds. For text mode I still widen by the byte length, because the ruler counts byte positions. Each row also gets a per-character byte count from `CharacterBytes`, so the view can probably give a character as many cells as it has bytes. The table sets `spaced` when some text-mode row has more bytes than glyph cells, which lets the view know that characters will not fill their slots. Decoding goes through `ToUtf8Lossy` with the encoding, so the direct use of the CP932 header goes away.

I also fix `CellEnd`. It now closes a quoted cell at the first quote followed by a comma or the end of the line. A doubled quote followed by a comma, as in `"a"",b"`, ends the cell too early. The new loop skips doubled quotes, stops at the real closing quote, and then looks for the next comma from there. If no closing quote is found, the cell runs to the end of the line.

Other code has to follow. The preview model needs to report columns when there is a header but no rows. It should pass the per-character byte counts through a role, and show the encoding and line end in the status line. The reader needs to fill in `encoding`, `lineEnd`, `prologueBytes` and `recordEnds`. The ruler and the view code probably need checking wherever they read `widestBytes`.

Tests should pin down a few things. The existing byte-level test must now set `recordEnds` explicitly. Its CP932 widths must stay the same, with the cut character's one byte counting as one cell. I also want cases for LF line ends, UTF-8 with a BOM and a header line, a cut record that ends inside a line end, and a quoted cell containing `""` followed by a comma.